`tarnwell settings save --picture IMAGE` stores the raw centred square of IMAGE. The dialog's Save stores a picture of the water rendered with the settings. Files saved from the command line should carry the same kind of picture as the dialog's files. Taking an already-rendered image unchanged must still be possible under its own option.

The Save path in the settings command reads the image with ReadPicture and turns it into planes. It then hands the PlanarView straight to CapturePicture, so the stored picture is just the centred square of the source image with no water on it. This file already has CaptureWaterPicture. It opens the plug-in and runs RenderPreview with the params, then captures from the preview view. That is exactly what `--picture` should mean now. Rather than teaching the command two code paths, I'll add one entry point here, SavedSettingsPicture. It takes a render_water flag and either delegates to CaptureWaterPicture or does the old read-planes-capture sequence. Both branches report failure through `error`; where CapturePicture fails, both use the same "cannot make a picture from" message.

The command then needs a `--picture-as-is` option, a bool passed through to Save, and help text describing both options. It should pass the edited settings as params. The declaration goes in the header next to CaptureWaterPicture. The existing centre test probably can't link the plug-in code, so it should switch to `--picture-as-is`. The rendering path belongs in a test that carries the plug-in.